The list of legacy encoder names that this file maps to current encoders duplicates what the engine itself translates. The two lists can drift apart, and the file would then report the wrong encoder for a stored profile. This file should use the engine's own translation so both always agree.

EngineEncoder currently keeps its own static map, turning libfaac into aac, vorbis into libvorbis and libflac into flac, and returns any other stored name unchanged. The function's comment says it mirrors what the engine translates. A private copy can only match the engine for as long as someone keeps both in sync. If the engine learns a new alias or drops one, this file will report an encoder the engine never opens, and checks such as comparing against InstalledEncoders will go wrong.

I'll include engine/LegacyNames.h and have EngineEncoder call ModernCodecName(stored, true). I keep the wrapper rather than calling the engine at each use so the call sites stay as they are. I still need to confirm two things: that the true argument picks the encoder direction rather than decoder names, and that unknown names pass through unchanged as they do now. A test should check the three current aliases and that an unrecognised name comes back as given.